The command-line tool can print database reports but cannot produce the report of a single chromatogram. Users want to run the tool's report command on a chromatogram file and get its filled report form as an RTF or PDF file, without opening the desktop program. This matters for batch and headless use on machines with no display.

Right now the headless report maker is declared in this desktop-side header: ChromatogramReportContext, UnitLookup and makeChromatogramReport sit in the global namespace next to the window-oriented report actions (kReportGenerate and the rest). The CLI should not pull in a header that forward-declares QWidget and drags in desktop concerns just to fill a form. So I am moving the context struct, the unit lookup alias and the maker's declaration into their own header, reports/chromatogram_report_maker.h, under namespace zelmora. This header includes it and re-exports the three names with using-declarations, so existing desktop callers compile unchanged. That is simpler than touching every call site.

The CLI side then includes the new header and builds a context with the program folder, the options and the current time. It leaves unitOf empty, which means blanks for units, as the struct's comment says. It uses the document's method report settings, or the default method's when the file has none. The Qt application setup in writePdf gets factored out so both commands can share it. A test should cover an RTF and a PDF output, a missing template failing with the file named, and a bad --out extension giving a usage error. The maker's definition probably needs to move into the zelmora namespace too, so that still needs a check.